Importing a GIFT or Moodle XML quiz into the 2108-byte record format loses the question's general feedback: only the right or wrong comment is kept. The import report is also hard to read. It names record fields by their internal names, such as Answer1 or QuestionText, instead of saying "proposition 1" or "texte de la question". When a question has too many answers, the report does not say how many of them actually weigh in the grade. The general feedback should reach the player, and the report should speak the author's language.

Today the importer puts the source's specific feedback into RightComment and WrongComment and drops everything else. The first import test expects "Oui : bien." and "Non." alone, so the general feedback the author wrote, "Général", never reaches the player. The record has no field of its own for it. The natural home is both comments: the player shows exactly one of them, so appending the general text to each one, after a CRLF line break as the record text expects, makes it appear whatever the answer. The expectations become "Oui : bien.\r\nGénéral" and "Non.\r\nGénéral". The CRLF separator and the accented text both need to be pinned down, so the expected strings are built with QString::fromUtf8.

The report lines are built from field identifiers, which is why an author reads "question 3 (ligne 5), Answer1" and "QuestionText : texte de 305 caractères". Those names mean nothing to someone who wrote a GIFT file. I want readable labels in the report's language: "proposition 1" for the first answer and "texte de la question" for the question text. The rest of each message stays as it is, including the U+2264 note, the Windows-1252 wording and the character position. So the tests change only the prefix and keep the tails.

The too-many-answers message also needs rethinking. The record holds at most five propositions. An answer that carries a weight, positive or negative, cannot simply be dropped without changing the grade. I change the first question of the GIFT sample to five full-credit answers plus one wrong answer at -50%. The report should then say "6 propositions dont 6 comptent dans la note, 5 au plus". That proves the count includes a negative weight and not only the correct answers. The remaining cases stay as they are: the shortanswer refusal, the out-of-code-page character and the overlong text. The strict import still keeps one record and leaves four out. The lenient path below is left as it is.

Reading the Moodle XML source probably now goes through one entry point that takes the interchange format, rather than a function per format. So the malformed-input checks call readSource with InterchangeFormat::MoodleXml, for both the truncated document and the non-XML text. Each must still return errors, in French and in English. The test also needs QuizExport.h, since the export-then-import round trip and the shared format names probably live there now. Alongside this, the command-line tool and the checker move away from readWholeQuiz to reading records from an open device. That is background here, but the import tests must still build against it.

The tests should pin down the following. The general feedback lands in both comments, joined by CRLF. Report messages use the human labels rather than field names. The proposition count distinguishes total answers from graded ones, with a negative weight counted. Malformed Moodle XML is still rejected through the format-dispatching reader. I should also check the export side so that a round trip does not duplicate the general feedback each time. That still needs a look in the round-trip data.